The file-call fuzz harness splits each script line in two steps. A free function cuts the line at '|' into a vector of strings, and a separate class named Script wraps that vector. The class name is misleading, because it holds a single call, not the whole script. The caller also has to chain the two steps by hand for every line. I want one type that stands for one line of the script, is built straight from the line's text, and gives the operation, paths and numbers as today. Fuzzing behaviour must not change.

Right now LLVMFuzzerTestOneInput takes each newline-separated piece of the input, up to kMostCalls of them, and passes it to Parts. Parts walks the text with find('|'), adds each piece to a vector, and stops when find returns npos, so there is always at least one part. That vector is moved into a Script, and FileCalls::Run and Open read Operation, Path, Text and Number from it. Parts is used nowhere else, and Script is never more than a holder for those parts. The name "Script" also clashes with the local string_view called script, which really is the whole script.

I plan to move the splitting loop into the constructor of a class renamed CallLine, taking a string_view, and to delete Parts. I choose this over keeping Parts and only renaming the class because nothing else needs the bare vector. It also removes the two-step construction from the call site, which becomes just calls.Run(CallLine(...)). The loop has to stay exactly the same. An empty line still gives one empty part, so Operation() can still safely read mParts[0]. A trailing '|' still gives a final empty part, and a missing '|' gives the whole line. The constructor returns from inside the loop where Parts used to return the vector. The Run and Open signatures change to take const CallLine&, and the accessors stay as they are.

Since this is a pure refactor, the test is that the existing corpus replays with no new fuzz::Check failures. A few scripts are worth a direct look: an empty line, a line with no '|', consecutive '|' characters, and a script with more lines than kMostCalls. Each should give the same sequence of file calls as before.